Several tests that run against a throwaway PostgreSQL server each build the "Архив" settings for it by hand, field by field. The same six lines are copied around, and a change to how the archive points at a server means editing every copy. The test server helper should be able to give these settings for a named database directly.

In this collection-cycle test, the test that keeps rows waiting while the server is down fills an ArchiveSettings by hand. It sets onServer to true, takes host, port and user from the PostgresServer (host is socketFolder()), names the database "plant", and then saves the settings into m_database's connection. The archive-reports test, the session-password check and a fixture's settings() helper do the same thing. The test helper is the natural home for this, because PostgresServer already has socketFolder(), port() and user(). So I'll add a const archiveSettings(database) method on it, which means its header now includes ArchiveSettings.h.

Here the call becomes a single const value that is passed straight to save(), with no change in behaviour. The one caller that differs is the fixture that sometimes overrides the user. It can take the server's settings and replace user only when a non-empty one is given, which matches what it does now. The existing tests cover this refactor, so no new test is needed.